The line-model benchmark only measures a plain engine run. `tessarine run` now attaches a farthest-failure listener to the compiler, and that makes the engine produce step events and forgiven mismatches it otherwise skips. We want the benchmark to also measure the run the way the command does it, next to the plain run, so the cost of explaining failures per line and per byte can be seen and tracked.

Right now the benchmark has a single LineModel function. It compiles the small model with "\n" as the line break, builds about 10 MiB of input, and on each iteration seeks the stream back to the start and runs it. It reports a "lines" counter and bytes processed. No listener is ever attached to OnModellingStep, so the measured path is the quiet one. `tessarine run` uses TTsmFarthestFailure, which replaces OnModellingStep with its own callback and chains the previous one. Because of that, the number we publish is not the number users actually pay.

I'll turn the body into a shared Run(state, explained) and register two thin benchmarks: LineModel calls it with false and LineModelExplained with true. That keeps the setup, the input and the counters identical, so the two results compare directly. The listener sits in a std::optional that is emplaced after compilation, next to the input stream. Its destructor restores the old OnModellingStep, and since the optional is declared after the compiler it goes away before the compiler does. Construction happens outside the timed loop, so only the step handling gets measured. The header needs <optional> and TsmExplain.h. The thing to check is that the explained variant reports the same line count as the plain one.